The recording Direct3D device used in tests cannot report two mistakes in the code under test. It cannot say when a texture level or vertex buffer is still locked after use, and it cannot say when DrawPrimitive is called outside BeginScene/EndScene. I want the device to expose both, so tests can catch leftover locks and stray draws. The recording device's own tests should cover both.

Right now the recording device tracks leaks and reference errors such as double releases and unmatched unlocks. It does not track a lock that is never released, and DrawPrimitive records the call without checking inScene_. I'll add stillLocked(), which walks every texture level and every buffer and returns names like "tex#2 level 0" or a buffer's name. I'll also add a drawsOutsideScene_ counter that DrawPrimitive bumps when it is called outside a scene. I'm using a count instead of failing the draw because existing tests, including the stable-text logging test, draw without a scene. That test should now assert the count is 1.

The failing-calls test should pin down two cases. First, a successful LockRect on texture #2 shows up in stillLocked() and disappears after UnlockRect. Second, a LockRect that failCalls forces to fail hands back null bits and leaves nothing marked locked. I also want the TextureLoad fixture's destructor to report each leftover lock as a failure, next to its existing leak and reference-error checks.